When a PDF is built from many photos, every finished page picture stays in memory until the file is written at the end. A long document of large scans or photos can therefore use a great deal of memory, or run out of it. The writer should keep only the current work in memory and park finished pictures somewhere cheaper until the file is assembled. The output must stay the same as before. If parking is not possible, it should fall back to memory. If parked data cannot be read back, writing must fail rather than produce a short, corrupt file.

Today `AddPDFPage` builds an image stream object holding the encoded picture in its `Data` string and registers it in the write context. Nothing is written until `FinishPDFFile`. That function walks the objects and has each one's `WriteTo` fill a string with the dictionary, its `Length` set from `Data.size()`, the `stream` line, the bytes and `endstream`. It then emits that string. So every page's pixels sit in memory at once, and at the end each image is copied once more into a temporary string.

I want a disk spool held by the context, created lazily on the first page and shared by all images. Each image stream moves its bytes there right after encoding and remembers only an offset and a size. I considered writing objects straight into the output as pages arrive. But `FinishPDFFile` owns offsets, the `fits()` limit and the xref in one pass, so spooling is the smaller change and leaves the file layout alone. `SpoolData` should refuse a null spool, an already spooled object, or an append the disk rejects, and keep the data in memory in those cases. A spool that cannot be created then degrades to the old behaviour instead of failing the document. After a successful append I swap `Data` with an empty string rather than clearing it, so the capacity is actually released.

Writing is where the saving could be lost. If a spooled stream went through `WriteTo`, the whole picture would be rebuilt in one string. So I split out `WriteHeadTo` for the dictionary and the stream line, with `Length` taken from a new `Size()` that reports the spooled size when the data is on disk. `FinishPDFFile` then copies spooled bytes in pieces of `1 << 22` bytes through `ReadSpooled`. `ReadSpooled` must check `at` and `length` against the spooled size without overflowing, which is why it compares `length` with `spooledSize_ - at`. An empty stream simply skips the loop. A failed read sets `ok` to false, and the final `ok = ok && file` keeps that failure instead of letting a healthy stream state overwrite it. `WriteTo` stays usable for spooled objects, since other callers may still reach it; those callers still need a look. It reads everything back, and on failure it leaves the stream short. Only the file writer's path actually checks the read, so a short stream from `WriteTo` goes unreported.

The header needs a forward declaration of the spool class, the new methods, the private `spool_`, `spoolOffset_` and `spooledSize_` members, and a shared spool pointer in `TSIPDFWriteContext`. This file includes the spool's header. I should check that the spool's own Append/Read semantics match what I assume: append reports success and fills in an offset, and read fills a string with exactly the requested bytes.

Tests should pin down several things. A multi-page image document written with spooling must be byte-identical to one kept in memory, including each `Length`. Images larger than one piece must be copied intact across piece boundaries. A spool that refuses appends must still yield a correct file from memory. A read failure during finishing must make `FinishPDFFile` report failure.